Today, working out what happens when the engine sends a message means reading three separate route tables: one for the game logic, one for the live logic and one for the plugin instance. Each layer is tried in a fixed nesting order. The message table already lists every engine message and its payload. It should also be the one place that says which handlers run for each message, in what order, and which messages answer it. The code should then follow exactly that.

At the moment KinetraLogic::OnEngineMessage passes each type to mGameLogic.OnEngineMessage first and then runs RouteEngineMessage over kLiveRoutes. The instance does the same one level up with kInstanceRoutes. Each table keys its rows by a FromEngine value, and LiveRoutes(), GameRoutes() and InstanceRoutes() expose those tables. The set of handlers for a message, and their order, is therefore never written down anywhere. It falls out of the nesting, which makes the message table incomplete as a reference. A message answered at more than one layer, such as kOpenState (RunOpenState in the live logic, NotifyLiveState in the instance), has an order no one chose on purpose.

I want each inbound row of kEngineMessages to carry its steps and answers. The instance would look up the row with FindInboundRoute, walk its steps, run its own ones and pass the others to the live logic. The layers keep their handlers, but each one binds them by name, as EngineBinding entries, into a step array through BindEngineSteps(EngineArea::…). KinetraLogic then only dispatches. RunEngineStep hands games steps to mGameLogic.RunEngineStep and runs a live step only if kLiveSteps has an entry at that index. Keying by name rather than by type means one handler can serve several rows without another enum. A type with no row passes silently.

The span accessors go away, so any callers of LiveRoutes and the others need a look. Tests should pin down that every binding name resolves to a row, that the handlers for a message shared across layers run in the order the table gives, that an unknown type does nothing, and that step indices from route->firstStep line up with the bound arrays.